In the property dialog, the tab widget holding the "概要情報" and "その他のプロパティ" pages can be squeezed vertically, especially at larger display scales, until the tab names are clipped or hidden. Both page names should always stay fully visible, and the window should scroll instead.

AddPropertyPages currently adds the two tabs, "概要情報" for rows and "その他のプロパティ" for others, to a QTabWidget and sets no constraints. When the surrounding layout has little vertical room, the layout can shrink the tab widget below the height its tab bar needs. The tab captions then get cut off, and at higher scale factors one can vanish entirely. The file already includes QScrollArea, so the enclosing window probably scrolls when its content insists on a minimum size. That means the fix belongs on the tab widget itself and is not a matter of hand-tuning the window size.

I'll set the tab widget's minimum height from pages->tabBar()->sizeHint().height(), which needs the QTabBar include. I do this after both tabs are added so the hint reflects the real labels, fonts and DPI, rather than using a hard-coded pixel value that would break under scaling. A test should shrink the dialog at a large scale and check that the tab widget never gets shorter than its tab bar hint.